Each reverb engine, LargeConcertHallB among them, allocates its lines, filters and LFOs on the general heap, and nothing can bring one fully back to its just-prepared state. Engines should take their storage from a caller-chosen memory source. They should also offer a full restart: tail, feedback and LFO all as prepare left them.

Right now LargeConcertHallB has a default constructor. Its input stages sit in a std::array, its tank is a LockstepLines whose samples are a std::vector, and the damping filters take no allocator. reset() clears the input histories, the damping filters and the tank, then calls lfos.restart with the sample rate. That puts the LFOs back at their start phase, but they keep their current rate. channelInput and channelFeedback are also kept, so the tank's end values still reach the input stages on the next sample. That is the behaviour reset documents, and I want to keep it. What is missing is a way to return the engine exactly to where prepare left it.

I'll give the constructor a MemorySource parameter, defaulting to heapMemory(), and pass it on to TankReverb. Each InputStage gets a constructor so its damping filter can take the source, which means the stages go into an EngineArray built from memory, and the tank is built from memory as well. The Lfos method that takes a sample rate is now called rewind, so reset calls rewind instead. A new restart() override does what reset does except the rewind, and then calls lfos.restart() with no arguments. That brings the LFOs back to their prepared rate and phase, all in step, and it also zeroes both channelInput and channelFeedback. A test should check that a restarted engine gives the same output as a freshly prepared one, and that plain reset still lets the old end values through.